The settings view test that checks the four panes appear in order, Features first, prints a "TABBAR" line to stderr on every run. It reports the tab bar's width, icon size and font, which clutters test output. The test should check its expectations and print nothing.

In SettingsView.ShowsTheFourPanesInOrderFeaturesFirst, the test checks the tab labels, the object names and that currentIndex() is 0. After that it writes a line to std::cerr with the tab bar's sizeHint width, the view's iconSize width, and the tab bar font's pixelSize and pointSizeF. No expectation uses any of these values. The line looks like a leftover probe from tuning the window size, probably tied to the next test, IsAsWideAsAPaneAndAsTallAsTheOneShown, which deals with width and height.

The fix is to delete that one statement and keep the three expectations as they are. I considered turning the printed values into assertions, but font and size-hint numbers depend on the platform style and would make the test fragile. The sizing test already covers geometry. Once the line is gone, the iostream include may only be there for this print, so I still need to check whether anything else in the file uses it before removing it. No new test is needed.